In the manage window, right-clicking the equipment item that is still highlighted offers the wrong commands once a click on the already-selected project has cleared the content selection. The right click should recognise the highlighted item again and offer its commands, such as equipment info query and modify.

Today SelectItemUnderCursor hit-tests the cursor and, when it lands on an item, calls tree.SelectItem(hItem). That only updates our selection state through the resulting selection-change notice. If the item is already the tree's selected item, no notice arrives. A click on the project that is already selected (item 124) wipes m_CurSelInfo's content selection, and m_pSbNode becomes null, while the equipment (125) stays highlighted. So a right click on it leaves m_CurSelInfo empty and the menu is built for nothing.

My fix compares tree.GetSelectedItem() with the hit item. If they differ, SelectItem still runs and the notice does the work. If they are equal, I call the handler directly: OnXmTreeSelect(false) for the project tree and OnSbTreeSelChanged for the content tree. I don't always re-run the handler after SelectItem, because that would process the selection twice. The empty-space branch that clears the selection stays as it is. A test should select Q, click P, and check m_pSbNode is null. After a right click on Q, it should check m_pSbNode is set, m_nSbKind is 1, and the menu offers 203.